In the preferences window, Alt+letter access keys stop working once the user switches pages by clicking a tab button. The keyboard focus stays on a control of the page that was just hidden, or falls back to the window itself. An access key searched from there never reaches the control it names. Tab also starts from a control nobody can see. Switching pages by mouse should move the keyboard onto the new page, the way a property sheet does. Every access key should then reach its control when that control is visible, and never reach one on a hidden page.

Today the test helper `press` only simulates plain keys. It marks the held modifiers in the keyboard state and sends a down message, treated as a system key only for F10. It runs that message through `TranslateMessage` and then sends the up message. Nothing in it sends an Alt-held key the way the system delivers one, so no test presses an access key. To pin down the page-switching bug I first need `press` to do that.

The bug has two parts, both outside this test file. `Control::setVisible` calls `SetFocus` on the form before it hides the control. The form's focus handler then picks `lastFocus_`, which is still visible at that moment, and hands the focus straight back into the control being hidden. So setVisible has to note whether the control held the focus, hide it, and only then give the focus to the form. The form's handler must also refuse to set focus on itself or on a control that is not visible. The second part is in `PlanetPrefs`. Only `showPageAfter` moves the keyboard to the new page's first control, so a mouse click through `picButtonMouseUpEvent` leaves the window holding the focus. I will move that step into `picButtonMouseUpEvent`, guarded by "the window itself has the focus", so both paths share it and a focus that is still valid is left alone.

For the helper, I will build the messages directly and not rely on `TranslateMessage`. Whether it produces a character from a faked keyboard state probably depends on the layout and on the real key state. A deterministic sequence is clearer. When Alt is among the held keys, the helper sends WM_SYSKEYDOWN with the context bit (0x20000000) set in lParam. It then sends WM_SYSCHAR carrying the lowercased key, and then WM_SYSKEYUP with the transition bits added. Each message goes through `forms::preTranslateFormMessage` first and is dispatched only if that does not consume it. Lowercasing works because letter virtual-key codes equal uppercase ASCII, and digits pass through unchanged. F10 without Alt keeps its system-key messages as before. Plain keys no longer go through `TranslateMessage`; that needs a check against the existing tests that type characters.

The new test opens the shown window. It collects every control whose caption has an access key and asserts that its kind can take one. It replaces each control's `onClick` with a recorder, because a real Close would end the test's window. It then clicks through every tab in `kPrefsTabs`.

After each click it asserts that the focused window is visible. This is the direct statement of the fix, since a hidden focus is what made the searches fail. Then, for each keyed control, it presses the access key with Alt. A visible control must record its key, and a hidden one must not. Using `SCOPED_TRACE` with the tab and control names keeps failures readable.

At the end the test checks two more things. The prefs window must still be the same window, so no stray key closed it. No message boxes may have appeared. One edge case is two controls sharing a letter across pages. The "not reached" expectation only claims the hidden control was not the one reached, so a visible control with the same letter does not break the test.